A list handle can return its items' data in one call, but not their labels. Callers find each item's label index by building their own map from label handles to indices and then fetching each item separately. The list should return every item's label index in one bulk call, with -1 for an item that has no label, and this should agree with what the reader gives.

Today a consumer such as the LabelIndex helper fills an unordered_map from TavGetLabel handles. For each item it then calls item_data and label_of and looks the label up in that map. That is one call per item and duplicates knowledge the library already has: items link to the list's own label objects. I am adding TavListGetItemLabels beside TavListReadItems, with the same indices/count convention. Its bounds checks become a shared check_items helper so both functions validate the same way. It fails with invalid argument when count > 0 and the output pointer is null. Inside, I map label handles to indices once per call. An item whose link matches none of them gets -1 and does not raise an error, so the caller decides. LabelIndex then reads all labels up front and throws on -1.

The test should pin down that the list's result equals TavReaderGetItemLabels for the same items. It should do this for both the bulk-built list and the loaded one, after the existing TavListReadItems check.